The timing probe measures going to the end of a big page by moving the cursor and scrolling from code. A user presses Ctrl+End instead, and that keystroke path is what can hold up the window while the rest of the page is laid out. The probe should time that real keystroke, and should also report how long the keypress takes to reach the end.

Right now the probe's last measurement wraps moveCursor(QTextCursor::End) and ensureCursorVisible() in longestGap and reports the longest gap between ticks of the 1 ms timer. That skips keyPressEvent entirely. The editor is now meant to handle Ctrl+End by laying out the remaining page in slices while the event loop keeps running, so timing the programmatic calls would not exercise that path at all. I'll send QTest::keyClick with Key_End and ControlModifier to the box, so the event goes through the same handling a user's press does.

A short gap alone doesn't prove the caret got to the end quickly. If the slices run inside the keypress, the keyClick call itself returns late. So inside the longestGap callback I'll restart the existing elapsed timer and record how long the keyClick call takes, then print that figure beside the gap. The header comment should say Ctrl+End rather than scrolling. A separate test probably checks correctness: the caret lands at the document's end, and the view follows once layout finishes.